A touch button's outline in the rendered preview comes out in a different place or size on Qt 5 and Qt 6 when the screen orientation swaps its corners. The outline should cover exactly the button's two corner points, inclusive, on both Qt versions, so previews agree.

`panelArea` maps the button's top-left and bottom-right through `Screen::toPanel` for its orientation. Under some orientations the mapped corner lands below or to the right of the opposite one. It then builds `QRect(corner, opposite)` and calls `normalized()`. QRect uses inclusive corners, and Qt 5 and Qt 6 normalise a backwards rectangle differently. So a rotated button's outline can be off by a pixel depending on the Qt version. I build the rectangle directly from the per-axis minimum and maximum of the two points instead. Both points then sit inside it, whatever order they arrive in and whichever Qt is used. I add a comment saying why I avoid `normalized()`, so nobody puts it back.

The BoxH shape code elsewhere has the same `normalized()` pattern and gets its own small corners helper. I include `<algorithm>` here for `std::min` and `std::max`. A test should rotate a button so its corners swap, and check that the outline includes both mapped points with the expected width and height. It should also check that an unrotated button comes out unchanged.